When a viewer presses F12 and the screenshot cannot be saved, for example because the current folder has been removed, the run should not hide the failure or stop. It should print one line on standard error: "morvane: screenshot failed: cannot write morvane-001.png: No such file or directory". The show should keep playing to its normal end. The run should then exit with status 1. A screenshot the viewer asked for and did not get is a failed output, and it should be treated like the other outputs that already fail this way.

Other outputs already follow a fixed rule when they cannot be written, such as the present log and the files checked by the run-output tests: one line naming the output and its reason, then status 1. An F12 screenshot is an output the viewer asks for, so it should follow the same rule. I still need to check what the screenshot path does today when the write fails: whether it reports at all, and whether it reaches the exit status. The test expects status 1 even though the run ends on SIGTERM. That probably means the program has to remember the failed screenshot and turn it into its status at shutdown, rather than letting a signal-ended run exit cleanly.

The test is the part I can pin down. It starts an Xvfb display and skips if one is not available. It runs the program in its own data folder with sound set to device=none and leak detection off, and sends SIGTERM after 8000 ms. It checks the run was not killed, which is the 60000 ms fallback.

A viewer thread polls every 50 ms, up to 100 times, for the "morvane" window. Once the window is shown, the thread removes the folder and presses F12 in it. The folder has to be removed only after the window is up, so that the show's data has already been read. After join the test asserts the key press landed, then compares standard error exactly. That makes the numbering, which starts at morvane-001.png, and the strerror text part of the contract.

Sending the key press requires windowShown and pressKeyIn, which the test includes from hosts/sdl/x_client.h. Those helpers need to exist there.